When a solved curve carries a note, such as the input having been rounded or an impulse part being approximated, the Plotter's gnuplot key shows only the variable name, so the caveat is lost. Plots should show that note next to the curve's name, as the study tables and study plots now do.

Plotter::Draw writes two plot clauses per curve: a line clause titled with Quoted(result.Curves[c].Variable), then a points clause for the same index marked notitle. The curve carries a Note, and the other outputs have started to surface notes. StudyTable marks noted cells with an asterisk and lists each note. StudyPlot appends " (note)" to the title of each series that has a note. The Plotter's key still drops the note, so a figure can look clean when its values are not. I build the legend title as the variable name plus " (" note ")" when Note is non-empty, and leave it as the bare name otherwise. This matches the format StudyPlot uses.

I change only the titled line clause. The points clause stays notitle, and the index numbering and colours stay as they are. Quoted presumably escapes whatever the note contains, but I should check how it handles quotes inside the note. A test should cover both cases: a curve with a note shows "X (note)" in its title, and a curve without one is titled exactly "X".